The CRC-16 over records and descriptor heads now takes eight bytes at a step instead of one byte at a time. Nothing in the benchmark suite measures how much faster that is, or whether it pays off for the short pieces the device actually checksums. We want a benchmark that compares the current table-driven CRC-16 against the old byte-at-a-time method. It should cover the realistic piece lengths: a descriptor head, a receipt record and one large buffer. That lets us see the speedup in throughput terms and catch regressions.

The suite already benchmarks reading the index and rebuilding storage, but nothing exercises the CRC-16 that the device runs over every record and descriptor head. The production implementation, Crc16Table, probably lives behind encoding/crc.h. I need to include that header here. I should check that its compute method takes a std::string_view and returns uint16_t, because the benchmark relies on that shape.

For a baseline I will write a small local struct in the anonymous namespace that builds the classic 256-entry table for polynomial 0x1021. It starts the register at 0xFFFF and folds one byte at a time. That reproduces the older approach without pulling it back into the library. It has to produce the same values as Crc16Table, otherwise the comparison is meaningless. I should confirm that Crc16Table uses the same polynomial and the same initial value. A quick equality check in a unit test is probably worth adding separately.

I will make the benchmark a template over the CRC type, so both implementations share the same loop. The input is 1 MiB of pseudo-random bytes from a fixed LCG, so runs are repeatable. state.range(0) gives the piece length: 38 for a descriptor head, 1533 for a receipt record, and 1 << 20 for the whole buffer in one call. The loop walks the buffer in pieces of that length and stops before a partial tail piece. It XORs the results into a sum that goes through DoNotOptimize, so the compiler cannot drop the calls.

Throughput is reported with SetBytesProcessed using the full buffer size. For the 38-byte case this slightly overstates the bytes, because the tail remainder is skipped. The error is negligible against 1 MiB. Unlike the storage benchmarks, these use automatic timing, not manual, because there is no I/O to separate out.